The new-chart demo ledger test counts executed SQL statements with its own inline query against the session status table. Other tests probably need the same statement count, so that logic should live in one reusable place and this test should use it instead of a local copy.

Today TheDemoLedgerMovesByRecommendationInAFewStatements defines a local lambda, questions, which selects VARIABLE_VALUE from information_schema.SESSION_STATUS where VARIABLE_NAME is 'QUESTIONS' and converts the result with toLongLong. It reads the counter before and after TransferRecommended. It then subtracts one for the trailing read itself and checks that the statement count is at most r.accounts. That is a general way to measure database round trips. Keeping it as a lambda means each test that wants it copies the query string, and the copies can drift.

I will move it into a bench helper, Questions, that takes the database. The header is bench/sessionstatus.h. The test then calls Questions(Db()) twice and keeps the same minus-one adjustment, because the helper's own SELECT still counts as a question. The header and implementation need to be created and added to the build. The test's behaviour should stay the same: the same bounds on accounts, lines and statements.